The main window tests no longer fit the window they check. The window now shows news in a scrolling banner rather than a plain label, and asks the update server for a banner image as soon as it is built. The startup test still looks for the old news label, and it lets the banner query reach whatever server the default configuration names. The tests should check the news widget the window really has, and they should keep every banner query on the local machine.

Today showsNewsAndLogo sets newsText, calls setNews, then finds a QLabel named "newsLabel" and compares its text with the news string. The window now loads its layout from the generated Ui_MainWindow and connects to the engine's bannerFound signal, so news probably lives in a NewsBanner widget named "newsBanner". The old label lookup would return null and the test would crash. A scrolling banner does not expose its text the way a label does, so I don't compare strings. I check that the banner exists and that getTextWidth() is positive after setNews. That proves the news was laid out as text without tying the test to the banner's scroll position or drawing.

The banner request is the second issue. Building MainWindow apparently makes the engine query the update server, and in a test that query should not leave the machine. I bind a QUdpSocket to LocalHost on port 0 in initTestCase and keep it as a member, so it stays bound for every test. It never answers, so no banner arrives and nothing later depends on timing. Then I set QUORVEL_UPDATE_SERVER_ADDRESS to "127.0.0.1:port:port", reusing the sink's port for both fields; what each field means still needs a check against the address parser. It has to be set before any window is built, so it belongs beside the TMPDIR setup. The process-level startup tests get a sink of their own through their child environment.